The ANALYSIS page's Tools (new measurement, delete rows, print rows, and the rest) should act on the test's own table. They should apply to the rows the user selected there, even while a filter hides some rows. The print entry should appear only when a line printer is ready, as it does on the MEASURE page.

Today the MEASURE page frame's bnToolsClick switches directly on bnTools->State(), so its Tools logic can only be reached from its own button. It acts on its own grid's current row and selection. The ANALYSIS page has its own copy of the results, possibly filtered. Its row numbers don't match the MEASURE grid, so passing row indices across is wrong. I'll split the switch into RunTools(int state). I'll add ToolsFrom(state, source), which maps the source grid's current row and selected rows through ShadowRow to table rows, then through GridRow to this grid's rows. Anything that lands among the fixed rows is dropped. It sets the current row, selects the rows, and then runs the tool.

This needs a way to select an arbitrary set of rows on the grid, so the grid will need a SelectGridRows. It also needs a public LinePrinterReady so the ANALYSIS page can hide its print entry. The main form wires both in through callbacks. A test should filter the ANALYSIS grid down to one row, select it, and check that Print prints only that table row and that Delete removes it.